The main window always opens at its 1021×536 design size, whatever the screen. On a small display, or a large one at a high scale factor, part of the window lands off-screen. Nothing stops the user from shrinking the window until the settings controls overlap or the chart has no room left to plot. The window should open at the design size where it fits, and otherwise at what the screen allows after the title bar and borders. It should never get so small that the settings box breaks up. Screen readers also announce the number box and the points spin box poorly, and should name both properly.

Today the TmainForm constructor calls resize(kDesignWidth, kDesignHeight) and then PlaceControls, with no regard for the screen and no minimum size. At scale 2 on a 1600×1000 display, the available area is only 800×500 device-independent pixels, so the window simply overflows. Shrinking it by hand squeezes the settings box until the memo, Show_Btn, Label1 and DotsPerPage_SE collide.

I want the sizing rule to be a pure function in the ui layer: FirstClientSize(design, available, frame, minimum). It can be tested from a table without a real screen. It shrinks each dimension of the design to available minus frame and never goes below minimum, and the minimum wins when the screen is smaller still. I can't read the frame from frameGeometry, because the window manager hasn't framed the window before it is first shown. So I set aside a fixed 8×36 reserve for a title bar and borders.

The minimum derives from the layout. For the width, the right-hand strip of the settings box (kDesignWidth − 814) plus 120 pixels of memo gives 327. For the height, kSettingsHeight plus the chart's 44 top and 28 bottom margins plus a 60-row plot area gives 237. I call setMinimumSize before the resize so both the first size and later drags respect it. I take the available geometry from screen(), which before showing is probably the primary screen; that is worth a check.

The tests should pin these cases:
- A 1920×1080 screen leaves the design size alone, as does 1029×572, which is just room with the frame.
- 1024×768 gives 1016×536.
- 800×500 gives 792×464.
- 200×150 clamps to 327×237, and a screen that is only too narrow clamps the width alone.

A shown form resized to 100×80 must land at 327×237. There the settings controls must sit whole inside the group box without overlapping, the memo must stay at least 120 wide, and the chart must keep a plot area.

For accessibility, the memo has no name of its own, so the group box title would name it. I give it an explicit name instead. I also make Label1 the spin box's buddy, which provides both its name and the label-for relation.